Label texts in 3D results, such as the labels of time-resolved traces, are always decoded as code page 1252, whatever encoding the caller asked for. Files with labels in another code page come out garbled. Labels should follow the text encoding chosen for the call, as other texts do.

Right now labelList turns each label's raw bytes into a Python string with py::text(labels[i]). It takes no encoding, so every label goes through the one fixed decoding that the header comment calls code page 1252. Annotation values read through objectOf and the Columns helper are being changed in the same way, to decode with the call's encoding. The call object, reached as threeD.call, carries that encoding. I'll pass it in as a TextEncoding parameter rather than read some global, so each call decodes the way it was asked to. A default argument would let a forgotten caller slip back to the old behaviour without anyone noticing.

readTimeResolvedTraces has to pass threeD.call.encoding. The header needs the text_encoding include and the new signature. I still need to search for any other callers of labelList and update them too. The header comment about code page 1252 should probably be reworded. A test should read a file whose labels contain bytes outside ASCII, with a non-default encoding, and check that the labels decode under that encoding. It should also check that the default encoding still gives the same labels as before.